The band coders write the entropy-coded bits of many blocks in one loop, but inside a block they still send bits out 32 at a time. That costs a word store and a 0xFF check far more often than needed. I want the band coders to write the bits of a block in bigger pieces to make them faster. The output must not change at all: the same bytes, the same 0xFF stuffing and the same chunk hand-overs at any starting bit offset. In raw writers, the bit position after each block must also stay the same. A test should hold all of this at every fast kernel level.

Today LocalBits::put shifts the new bits into a 64-bit accumulator. Whenever 32 or more bits are waiting, it takes the top 32, checks them for a 0xFF byte, and either stores them big-endian or sends them through word_stuffed_at. So the waiting count never reaches 32 between puts, and the register is only half used. The state it hands back in store and drain_if_full is exactly what BitWriter::put would leave. That match is what lets the band loop and the per-block coders trade a writer back and forth.

The plan is to let the count grow up to 63 inside a block. When a new code does not fit in the room left (64 minus count), the word is filled from the top of the new bits. That 64-bit word is written in one go, and the leftover low bits stay waiting. Since len is at most 32 and only a full register overflows, at least 32 bits are waiting at that point, so room is between 1 and 32. Both shifts stay in range, and when len equals room the leftover is zero bits. For stuffing, one 64-bit zero-byte test on the complement catches any 0xFF. In that rare case the word goes out as two 32-bit halves through word_stuffed_at, so the stuffing is exactly what the 32-bit path would have produced.

I do not want BitWriter itself to hold 64 bits. The splicing, drain and hand-over logic all rely on its state staying below 32 bits. Instead, LocalBits settles back below 32 at block boundaries: in drain_if_full and in store. settle is the old 32-bit flush. Because it changes the state, store can no longer be const. raw_bits, which is used*8 plus count, is already correct wherever the bits are waiting, so the positions recorded after each block do not change. I still need to check that every band kernel passes put codes of at most 32 bits with nothing above len, as the new comment requires. I also need to check that nothing reads the accumulator between blocks without going through store or drain_if_full.

The risky spots are the places where the two widths meet. One is a band that starts at an odd bit offset, left by a block coder before it. Another is a 64-bit word that straddles a 0xFF byte at any alignment. A third is the hand-over between two bands in one writer. The last is raw mode, where no stuffing happens and the per-block ends are what the splicer uses.

So the test compares against block_encode_reference, one block at a time, for every fast level. To start a band at an odd offset, the code helper needs to let me code just the first block with the plain coder and hand the writer and predictor to a callback for the rest. That needs a std::function parameter and the functional include. The callback runs two bands back to back, blocks 1 to 1200 and then the rest, and the bytes must equal the plain coding. Among 2400 random blocks, I force a run of 60 blocks (600 to 659) to produce 0xFF bytes at many offsets. Each has a DC of 2047 or 0 alternating, plus an AC coefficient of 255 or -256 whose position cycles over seven slots.

For raw mode, I code all blocks with the reference into a raw writer and record raw_bits after each one. Then I run a single band over all blocks with an ends array, and the two lists of positions must be identical. This checks that settling is only ever needed at the real hand-overs, and that the position after each block is correct even while more than 32 bits are waiting.